The title ordering across all publisher lists needs to keep working now that the rows of a list are stored packed rather than as one record with several strings each. A week's lists hold tens of thousands of rows, and keeping a separate case-folded copy of every title costs memory. Most titles are plain ASCII, so the packed storage keeps a folded copy only for titles that need real folding. The ordering must still come out exactly as before: case-insensitive by title, ties broken by exact title, then list, then row. It must also stay fast, because it sorts every row.

Today `TitleOrder::rebuild` walks each `m_main.listBox(n).rows()`, a `QList<ReleaseRow>`. For every row it makes a 16-byte `Key` that points at the row's `foldedTitle` and stores its size and an index. Beside the key it keeps a `Source` holding a pointer to `title` and the row's `Ref`. `Key::at` and the comparison inside `compareSort` read the folded units directly, either as single code units or as `u16string_view` tails from `depth`. `TieLess` compares the exact titles through `Source::title`, then `listBox`, then `row`.

With the packed `ReleaseRows`, rows no longer carry a `foldedTitle` string. `foldKey(i)` returns the real case-folded text only for titles containing a non-ASCII character. For every other title it returns the title itself, and the reader is expected to lower A–Z on the fly with `foldAscii`. If I pointed the keys at `foldKey` and kept the current comparisons, mixed-case ASCII titles would sort by raw code unit, and "Zeta" would come before "alpha". So every place the sort reads key text has to go through `foldAscii`. For a key that is already folded this is a no-op, because full case folding leaves no A–Z behind, so one code path serves both kinds of key.

There are two places where that reading happens. `Key::at` feeds the depth-wise part of the sort, and it can simply wrap the unit in `foldAscii`. The fallback `compareSort` currently builds two string views and calls `compare`. That is no longer correct, because the views hold unfolded units. I'll replace it with a small `compareFolded` that loops from `depth` up to the shorter size, folds each pair of units, and then breaks ties by length so that shorter texts sort first. Keys reaching `compareSort` share their first `depth` units. When `depth` is at or past the shorter size, the loop does nothing and the length decides, which matches what the old `min(depth, size)` clamping produced. Comparing folded units as unsigned `char16_t` also keeps the order the same as the old comparison of stored folded strings.

I want `Key` to stay 16 bytes, since the sort swaps keys often. So I won't add a second pointer for the exact title. Instead I'll drop `Source` and keep just a `std::vector<Ref>` indexed by `Key::index`, plus a fixed array of `const ReleaseRows *`, one per list. `TieLess` gets the exact title as a `QStringView` through `lists[ref.listBox - 1]->title(ref.row)`. `listBox` runs from 1 to `PublisherTable::Count`, so the minus one is the only indexing detail to get right. The `units` helper changes to take a `QStringView`. The pointers into the lists are only valid while the rows stay unchanged, which holds during `rebuild`. The resulting `m_rows` holds `Ref`s, not pointers, as before.

The other users of `foldedTitle` and `rows()` move to the `ReleaseRows` accessors at the same time, such as the keyword ticking and `tickedTitles`. Anything else still reading `ReleaseRow::foldedTitle` from list rows probably needs a look too.

A test should pin down several cases. Mixed-case ASCII titles sort case-insensitively. Titles that differ only in case tie on the fold and then order by exact title, then by list, then by row. A title that is a prefix of another sorts first. Titles with non-ASCII characters, whose keys are truly case-folded, interleave correctly with ASCII ones. The order should also match what the previous stored-folded-title version produced on a larger mixed sample, including samples large enough to exercise both the depth-wise pass and the `compareSort` fallback.